Loading a file converts thousands of names between GBK and UTF-16, and every one of them goes through the system's iconv tables, opening a fresh conversion descriptor each time. That is slow, and most names are plain ASCII that need no tables at all. Conversions should get much cheaper, especially for all-ASCII names. The results must not change: every ASCII byte converts as it does inside a mixed text, a text refused halfway or cut inside a character must not affect the next conversion, and conversions must keep working correctly from several threads at once.

Right now `decode` and `encode` in the platform layer build a new `Converter`, which means a new `iconv_open`, for every call. Its comment says each conversion opens its own because a descriptor keeps state between calls. Opening a descriptor costs more than converting a short name, since iconv looks its modules up every time. On top of that, `decodeExact` and `utf16ToGbkExact` send every text through iconv even when each byte is below 0x80, and that byte range is ASCII in code page 936, one character per byte.

I'll handle it in two places. Above the platform layer, an all-ASCII text gets a direct byte-to-unit copy in both directions, so the tables are skipped. Below it, I'll keep one descriptor per direction per thread as a `thread_local`. It opens on first use and closes when the thread ends. One shared descriptor behind a mutex would also work, but it would serialise loads on different threads for no benefit. Reusing a descriptor brings back the problem the old comment warned about: after a refused or truncated conversion it is left in whatever shift state it stopped in. So `convert` resets it with `iconv(handle_, nullptr, nullptr, nullptr, nullptr)` before every conversion, and I'll move the state comment there.

The tests need to pin down two things. First, for every byte from 0 to 0x7F, the fast path must give the same result as iconv does for that byte inside a text that really goes through it (I'll append 中 to force that), and encoding must round-trip both. Second, reuse must leave nothing behind. That means repeated rounds of a refused encode (中ä), a decode cut after a lead byte, and a decode with an invalid pair, each followed by a clean text. The same loop runs on a second thread at the same time, and `passwordToGbk` goes through the same path.